When the settings give `default_model` as an empty string, a blank string, or a key with no value, the agent is started with an empty model name. Any of these cases should fall back to the default model, exactly as a missing key already does, so the agent always gets a real model.

Right now `default_model_of` passes `fileIO::text_or(child(settings, "default_model"), default_agy_model)` to `mindrel::resolve_model_name`. The fallback only applies when there is no text to read, which is probably the case when the key is absent. If the key holds an empty string or only spaces, that string goes straight through. A key with no value, `{default_model: }`, is a null node, and how `text_or` treats a null node still needs a look. The fix is to read the value with an empty fallback, strip it with `support::strip`, and use `mindrel::default_agy_model` whenever the stripped result is empty. This handles all three cases in one check, so I don't have to special-case null nodes in `text_or`. The source file needs the `support/text.hpp` include, and the header comment should say that empty values fall back too.

I'll add a table test alongside the standard-option tests. Four inputs should all give "Gemini 3.5 Flash (Medium)": `{}`, an empty string, a string of two spaces, and a bare key. An explicit `gemini-3.1-pro-h` should still resolve to "Gemini 3.1 Pro (High)".